The graphical recorder form does all of its chart work inline: configuring the PEGraph, clearing it, filling a page of points, redrawing, and working out the Y-axis caption from the record under the cursor. That logic is mixed with panel and status-bar handling, so it can't be tested or reused without building the whole form. I want the chart's behaviour to sit on its own, apart from the form, and be testable on its own. What the user sees must not change: the same titles, colours, scaling, empty-point handling, paging, cursor position and axis captions.

Today TGraphicalForm talks to PEGraph_ directly in five places. configureChart sets titles, the null-data value kNullValue, one subset of pointsPerPage points, colours, manual Y limits from core_, zooming and cursor mode. It then blanks every point and calls redrawChart. redrawChart zeroes PEnarg1 and PEnarg2 and fires gReinitAndReset. resetChart repeats the point reset, restores the plain Y-axis caption, redraws, and puts the cursor on the last point. loadPage uses page_math::pageWindow to fill leading empty points with kNullValue and " " labels, then the records' values and time texts. refreshReadout maps the cursor point to a record index, fills the readout panels, and builds the axis caption through a switch on functionCode.

The trouble is that the chart rules are spread across the form and depend on its widgets. In the default caption case the text comes from ReadingFuncPanel->text(). That makes the caption depend on a label the form filled a moment earlier, so nothing about the chart can be checked without the whole window. I'll move this into a RecorderChart class that holds a reference to the PEGraph and is built right after PEGraph_ in the constructor. The form keeps a unique_ptr to it, with a forward declaration in its header. The form also already holds export_ and opener_ as unique_ptrs to forward-declared types, so its destructor is probably defined out of line already. I still need to confirm it is, so the new member's type is complete where it gets deleted.

I could instead pull the code into free helpers in the form's anonymous namespace, or subclass PEGraph. Helpers would still need the form's state and labels. A subclass would tie recorder rules to a general charting widget. A separate object that takes core_ and the desk colour as arguments keeps the form thin. It also lets kNullValue live with the chart code, so the constant can go from the form. The form's methods become one-line forwards: configure, redraw, reset, loadPage.

refreshReadout needs the most care. The old code checked k < 0 || k >= buf.size(). After the move the form only tests k < 0, so recordAtCursor has to return a negative index for anything past the buffer too. In that branch the old code still set the bare caption and redrew. The new path clears the same four panels, shows the caption for no record, and returns, so that behaviour has to hold. The static axisCaption must give the microfarad, ohm and kilowatt-hour suffixes for Capacitance, Ohms/Ohms2 and Energy1/Energy3. For other codes it has to build "(" + text + ")" from the record itself, producing exactly what showUnitPanels would have put in ReadingFuncPanel. I need to compare those two carefully. The empty-buffer early return stays in the form. reset must still restore the plain caption itself, as the existing comment explains, and keep the order redraw then setCursorPoint.

Beyond the header, little else should move. The form's redrawChart stays as a forwarder, so any existing callers keep working. The recorder_chart header and source have to be added to the build.

Tests should pin the chart down without the form. axisCaption should be checked for nullptr and for each listed function code, plus one default code. recordAtCursor should give a negative result for a cursor past the data, both on a partly filled last page and on an empty one. loadPage should put kNullValue and " " labels on exactly the leading empty points, and record values with time labels after them. reset should leave the cursor on the last point with the plain caption.